The kvr610-cli tool has file commands, module commands and device commands, but it cannot handle image operations from the command line. Add a group of image commands that the tool runs and that show up in the usage text, so users can find and use them.

Today main hands args first to runFileCommand, then to runDeviceCommand, and so on. Each runner returns a negative status when the command isn't one of its own, and any non-negative status is returned at once. usage() prints each group's help in turn: the file commands come from printFileCommandsUsage, and the device text is written inline. I'll put the image commands in their own header and source, image_commands.h, following the same pattern: one print function for usage and one run function that returns a negative status for "not mine". Keeping each command group in its own unit fits how the file and module groups are split out. That beats growing main or folding image handling into file commands.

In main I try the image runner right after file commands and before device commands. Both the usage hook and the dispatch need wiring. I still need to check that no image command name clashes with a file, device or module command name, since the earlier runner would take it silently. The build file probably needs the new source added. Tests should pin down three things: an image command is dispatched and returns its status, an unknown command still falls through to the later runners and ends in a usage error, and the usage output lists the image section.